When an import from the watch times out, or the port cannot be opened, the last download in temp.bin is wiped: the file is left empty even though nothing new arrived. When the number typed for the port leads to something that is not a serial port, such as /dev/null or an ordinary file, or to a cradle another program holds, the message does not plainly say which device it was and why it cannot be used. The last good image should survive every failed attempt. Each unusable device should get one plain warning that names it and gives the reason, and leaves the window ready for another try.

Right now the timeout test in the import window expects temp.bin to be empty after the wait runs out, and then removes it to prove it was not left open. So the session probably opens and truncates the image file when the download starts, before any byte has come from the cradle. A timeout then destroys whatever the previous download left. The session-level tests are moving the same way, keeping the old image through timeouts and through every open failure. The window tests should say the same thing from the user's side.

I could save a copy and restore it after a failure. That is fragile, though: a crash between the two steps still loses the image. It is cleaner if the image file is not touched until real data arrives, so that only a new image replaces the old one. The "left open" check goes away with that, because an untouched file was never opened in the first place. For the test, I write a recognisable 4132-byte pattern from SimulatedWatch::awkwardBytes into temp.bin before pressing Import, then require the same bytes afterwards. An empty file would hide the bug, so the file needs real contents.

For open errors, the single "already open" case is too narrow. The port-number-to-device mapping through SPLITWERK_COM5 probably already exists for tests, given that the no-cradle message names a device. With it I can point port 5 at /dev/null, at a plain text file in the temp folder, and at the watch's own device while a second SerialPort holds it. Each case needs to end in exactly one box whose text starts with the new message 4281: "Port 5 cannot be used for the download: …. Nothing was imported." The middle clause comes from the port itself, for example "/dev/null is not a serial port" or "… is in use by another program". The port should phrase the reason, because it knows what the open call found. The window should not guess. The box style masked with 0x70 should be 48, a warning.

There are edge cases to watch. A plain file must not be treated as a usable port: the wake bytes must never be written into it, so its contents must still read "text" after the loop. /dev/null opens without complaint on most systems, so the port has to check that the device really is a terminal, not just that the open succeeded. In every case the window must return to idle, the port field must hold the number "5" selected so the user can type over it, and temp.bin must still hold the old bytes.

The held-device case only opens the holder on the last iteration, because the device matches the watch's path there. After the loop the holder closes, and pressing Import again must raise no box at all. That is why I clear the boxes first and expect a count of zero, where the old test expected the earlier box to still be there. Import status then goes to 1, and wake bytes reach the watch within two seconds. This shows the failure left nothing open that blocks a retry.

Elsewhere, the session must stop truncating early, the port needs the not-a-serial-port and in-use checks with device-naming clauses, and the window must show portUnusable and select the port field's text.